The load-profile chart cannot be read when a whole day is shown at a 30-minute period. It has 48 bar groups, and every group gets its own "hh:mm" under it. Even when the labels are turned upright, the axis is crowded with times. The chart should label only some groups when there are many, spaced evenly and at most about a dozen, so that a day reads every two hours. A short list should still show every time. Tests should be able to ask which times belong to the bars and which ones the axis actually shows.

Right now ChartProfile uses a QBarCategoryAxis, and every record adds a category label. When the points number more than kLevelLabels (12), showPoints turns the labels to -90 degrees, but every one is still drawn, so a day of 48 groups fills the axis. Labels also have to be unique in that axis, so a repeated time of day gets spaces appended to it. The tests read the times back through timeAxis()->categories().

A QBarCategoryAxis cannot label only some of its categories, because every category is a group and gets its own label. So I switch to a QCategoryAxis with labels placed on the value and the range set to -0.5 .. count-0.5, which puts bar group i at x = i. I keep the real times in m_times and let a labelTimeAxis() step rebuild the labels every time the points change. It removes the old labels, then appends one label for every step-th group, where step is count divided by kMaxTimeLabels and rounded up. At 48 points that gives 12 labels, one every two hours. The uniqueness padding stays, because QCategoryAxis keys its labels by text. I hide the grid lines so that a category boundary does not draw a line through the bars. The axis range stays at least one group wide when it is empty. clear() has to empty m_times and relabel the axis as well.

For the header, I add times() and shownTimes(). shownTimes() returns the axis labels with the padding trimmed off. timeAxis() changes type, so the test helper that returns categories has to move to times(), and the old QBarCategoryAxis include goes away.

The tests need to pin down several things. The existing four-point case should show every time. A day of 48 points should be built by extending 47, since showPoints only appends past the current count, and the test should check 48 times and 48 bars, with the last value at 47. The shown labels should be exactly 00:00, 02:00, … 22:00. A following list that does not continue the shown points should replace them fully: times 05:00 and 05:30, values 10 and 11, and all of them labelled. I also save a screenshot so the spacing can be checked by eye.